Several GUI test files each build their own copy of the same step that accepts the catalogue window and the options window when files are added. The same goes for small status, click and batch-ended helpers. The copies drift and clutter the tests. One shared way to do this is wanted so every test adds files the same way.

In this test file, addSeveral and the overwrite test both register two handlers on TModalDriver before adding files. The OnCatalogue handler calls clickNext on the TForm7, and the OnOptions handler calls clickOk on the TForm8. Other test files do the same thing, either inline or through a local acceptCatalogueAndOptions that finds btnNext and btnOk by object name. I am putting that pair on the driver itself as one method, because every caller already holds a driver and always registers the two handlers together. Each site here then becomes a single call.

This file's own clickNext and clickOk helpers may still be used elsewhere in it, so I need to check before removing them. The tests should behave exactly as before. Each one still has to end with driver.Done(), and the overwrite case still has to end with two rows, so a green run shows the shared step presses the same buttons.